The port-surface and wave-port test file does not follow the style the rest of the test suite is moving to. Its section dividers use the "// ---- name ----" banner form instead of plain sentence comments. One lambda in the TE10 WR-90 winding check is crammed onto a single overlong line. The file should be brought into line, with no change to what any test checks, so the suite reads consistently.

This file groups its tests under three banner comments: surface extraction, wave-port weights, and failures in the order they are met. Each is written as "// ---- ... ----". The neighbouring test files are switching to plain capitalised sentence comments such as "// Closed forms." and "// Weights from a vector.". So I rewrite these three in the same way, keeping the wording and ending each with a full stop. In Te10OfWr90IsPurelyImaginaryAndFollowsSinX, the xy lambda fetches a node's position through volume.nodeIndex and volume.nodes, then takes head<2>(). It runs well past the line width the other files are being wrapped to. I break it so the body sits on its own line between the braces.

This is purely cosmetic. The banners stay in the same places, so the tests stay grouped as before. The lambda keeps the same capture, the same Eigen::Vector2d return type and the same expression, so the winding sum and its assertion are untouched. No test needs adding. The only check is that the file still builds and the same tests pass. I leave the other long lines alone unless they clearly break the width the rest of the suite uses.